The UI benchmark has no way to measure the window opening an image that is larger than the memory it may use, the way a user would: strings tab on screen, extraction written next to the image. We need a mode that does this. It should report whether the scan finishes and how long it takes, the worst event-loop stall and how many stalls were long, how many rows were shown against an expected count, whether the text appears, and peak memory. It should optionally keep the window up for a look. A worst stall on a shared machine should also be attributable: did the UI thread run, or did it wait for a core?

Today every mode of ui_bench but scan drives the event loop by calling QApplication::exec and ending it with QApplication::quit; scan uses QTest::qWait in one place. The scan mode already carries a comment saying quit would close the window being measured, and it builds its own QEventLoop for that reason. The other helpers, wait_until and the 300 ms settling waits in text and giant, still go through the application loop. Chaining several of those for one long image load risks closing the window partway through. So I want one way of doing this everywhere. wait_until will run a local QEventLoop and its poll timer will use the loop as context. A small run_for(ms) will cover the "let it paint" pauses. The hand-rolled loop in scan collapses into wait_until with a scan_finished helper that checks the status label for the completion word. rows gets a local loop too.

wait_until also needs a limit. An image of many gigabytes could hang, and the benchmark has to report "not finished" rather than run forever. I'll add a limit_seconds parameter. The default is 3600, so existing callers behave the same, and the new mode passes 1800. Afterwards I re-check scan_finished instead of trusting the return value, because the elapsed seconds alone cannot tell a timeout from a completion.

For stall attribution, stall_meter learns the thread's running and waiting time from /proc/thread-self/schedstat. That file gives nanoseconds on a core and nanoseconds runnable but queued. On each timer tick, if the gap beats the worst so far, I record when it ended relative to the last reset and the deltas of both counters since the previous tick. reset has to re-baseline the schedstat reading and the since-reset clock, or the first gap after reset would absorb everything before it. Casting the millisecond deltas to qint64 is fine for reporting.

The new image mode puts the strings tab on screen, opens a box_closer so the completion box doesn't block, lets the window paint, resets the meter, and calls load_image as a user would. It then prints the figures. The rows shown are the image and audio list models summed and compared exactly with EXPECTED-ROWS. The text check requires a non-empty store, the text tab current, and the text box visible. To show that the text is real, I quote the first three non-empty lines, cut to 24 characters. Pipes, tabs, control and non-ASCII bytes become '?' so the table cell doesn't break. Afterwards it removes the Full_Extraction directory beside the image, ignoring errors, so repeated runs don't fill the disk. It returns non-zero if the scan didn't finish.

main changes shape. Each mode's status goes into a variable, and image is dispatched when it has at least the image and the expected count, with HOLD-SECONDS optional. At the end, if the window is no longer visible, it prints that the window was closed early and returns 1. That catches any quit that slips through, or a user closing the window during a hold. The usage line gains the new form, and the header comment describes it.

Testing the change means checking that rows, text, giant and scan still produce their figures with the window still open at the end. A small sparse image should give the expected row count and non-empty quoted text. An unreachable expected count should give "NOT met". A forced timeout should report "not finished" and exit 1. The stall line should show running plus waiting close to the gap when the machine is idle.